When the peer resets the connection rather than closing it cleanly, a TCP receive should report a failed receive (-101), not the peer-closed code -119. Both message types 7 and 1 need this, because callers treat a close and a failure differently.

Today TCP_ReceiveMessageEx returns -119 for both message types 7 and 1 when the peer closes the connection or sends a short payload. A reset is a different event. The peer did not end the stream; the read itself failed. The receive path probably handles an ECONNRESET from the read the same way it handles a zero-byte read, so the caller cannot tell the two apart. I want the reset to return -101, the ordinary receive-failure code, and leave -119 for a genuine end of stream. I don't want a new code: callers already handle -101.

To test it, I reuse the Pair fixture. I set SO_LINGER to {1, 0} on the server, close it, and set p.server to -1 so the fixture doesn't close it again. The linger setting makes the close send a reset. For both types, with a small buffer and a timeout of 5, the test expects -101 and streams the type number into the failure message. The existing close cases must still give -119.